Tests that start faxprint cannot make it install a driver whose send-dialog program they have replaced. faxprint always installs the built driver folder, and the old test overwrote Dorvisk in the installed drivers folder instead. Also, the devsim that faxprint starts can outlive faxprint. Callers should be able to name their own driver package, and devsim should end when faxprint ends.

Today FindBuildPaths gives the driver folder as the one CMake compiled in, or the folder of this program when that one lacks Caddow.so. SetUp installs the driver from there when the driver folder lacks it. A test can only get a different send-dialog program in by writing over the installed Dorvisk. When faxprint itself installs from the build, the test cannot get in first. I'll read an environment variable ahead of the compiled-in folder and take it only when it holds Caddow.so. When it is empty, unset, or lacks Caddow.so, the current fallback stays. An environment variable works where a command-line option would not, because the test does not control faxprint's arguments. The header needs to name the variable so the test can set it. The test also needs a scoped setter.

The test's package is symlinks into the build. Replacing Dorvisk must therefore remove the link first, so it never writes through the link into the build. Separately, I'll pass devsim --end-with-parent so a killed faxprint leaves no stray simulator, and I'll note that in the SetUp comment. A test should show the chosen destinations reaching the player that the package supplied.